When a user stops a reply while its prompt is still being decoded, llama.cpp writes error lines about the aborted decode. These lines go into our runtime log as warnings, so a normal stop looks like a failure. Stopping a reply is not an error. Those lines should stay out of the error output and be kept only at debug level. Genuine decode errors must still be reported as warnings.

Right now routeRuntimeLog sends every GGML_LOG_LEVEL_ERROR message to qCWarning and everything else to qCDebug. The callback gets llama.cpp's log level and text, and a user pointer it ignores. It has no way to tell whether the decode that is running was aborted on purpose through abortCallback. So when shouldStop becomes true halfway through a decode, because the run was cancelled, a free was requested or a stop was requested, llama.cpp's complaint about the abort shows up as a warning. The run already logs the stop itself, so that warning is just noise.

The log callback is global and has no per-decode context argument that I control. I will record the state in thread_local variables around each llama_decode: a pointer to abortCallback and the model it should be asked about. A new LlamaModel::decode wrapper sets them, calls llama_decode, and then clears them. The log callback asks whether a stop is in effect and demotes errors to debug only in that case. Using thread_local keeps other threads' logging unaffected, and outside a decode nothing changes. Every decode call in runGeneration then needs to go through decode(), and the header must declare it. The wrapper also matters for the prompt-maker path. A test should pin two things: a decode error logged while a stop is requested stays out of warnings, and one logged without a stop is still a warning.